The bottom sheet reads its "animationStyle" to override the enter and exit durations of its route with a hand-written block. Other overlay routes need the same mapping, so each would copy it and risk drifting apart. The wanted outcome is one shared place that maps an animation style onto a route, with the sheet's behaviour unchanged.

Right now BottomSheetControl::route sets the slide-up motion and the default kSheetEnter and kSheetExit durations. It then parses "animationStyle" itself. If a duration is present, it casts that to milliseconds for enterDuration, and it does the same with reverseDuration for exitDuration. That logic does not belong to the sheet. It belongs to the route, and other routes that honour an animation style would probably repeat it. I am moving it into a helper, applyAnimationStyle, in items/route_animation.h. The helper takes the route and the optional parsed style, so the call site becomes a single line. Passing the optional straight through keeps the "no style given" case inside the helper. I am also moving painting/material_surface.h so the includes stay in order.

The helper has to keep the current semantics exactly. An absent style, or an absent duration or reverseDuration, leaves that default untouched. The two fields apply independently, and the millisecond cast stays the same. A test should pin down that a style with only a duration changes the enter time but not the exit time, and that no style keeps the sheet defaults. The same pass also pulls the iOS action label styling out into cupertinoActionText so other Cupertino actions can share it.